The program forgets two things between sessions. The sender stamp has to be retyped every time Envolo starts, because its text is never kept in the settings file even though its alignment and font are. The "Enregistrer l'enveloppe" dialog always opens in the documents folder (or the home folder), never where the last PDF went.

Both should be remembered in the settings file. Any sender text must come back exactly as typed: several lines, leading or trailing spaces, backslashes, and characters outside Windows-1252. If remembering the PDF folder fails, the user should be told in French, and the PDF should still be saved.

Today `SettingsText` only parses values: numbers, singles, and booleans through `toBoolean`. `saveFormatAndBlocks` writes the format and each block's alignment and font keys, and its header says the texts are never kept. `askOutputFile` picks the documents location and falls back to the home folder. It does not look at the settings at all.

The difficulty is the file itself. It holds one line per key in Windows-1252, and its reader trims spaces around values. A raw sender text would therefore break on the first line break, lose spaces at its ends, and mangle anything Windows-1252 cannot hold. A folder name has the same problem.

So I am adding a reversible pair, `escapeText` and `unescapeText`, and using it for both keys rather than inventing a separate scheme for each.
- A backslash is doubled.
- Each CR LF pair becomes `\n`.
- Everything else unsafe becomes `\u` with four uppercase hex digits for one UTF-16 unit. That covers control characters (below 0x20 and 0x7F–0x9F), a space or tab before the first other character or after the last, and any unit that does not survive a cp1252 encode and decode round trip.

A lone CR or LF falls into the control case, so it is escaped as a code rather than as `\n`. Surrogate halves are escaped one unit at a time and rebuild correctly. Only the edges are escaped for spaces, so ordinary inner spaces stay readable in the file.

On reading, a backslash that starts none of these forms is kept as itself. The same goes for `\u` without four hex digits and for a trailing backslash, so a value written by hand mostly keeps its backslashes.

In `EnvoloSettings` I need a reader for `[Expéditeur] Texte` and one for `[Défaut] DossierPDF`. The sender text is added to the same grouped write in `saveFormatAndBlocks`, and the header comment is corrected to say the sender text is now kept. The folder gets its own setter and its own French failure message.

`askOutputFile` then starts in the remembered folder if it is still a directory, then documents, then home. After a save it stores the chosen folder only when it changed, and shows the message on failure without cancelling the save. `print` must take the settings, so its callers need updating. Whatever restores the sender block at startup still needs a look, so that it actually uses `senderText`.

Tests should cover round trips of:
- multi-line text
- leading and trailing spaces and tabs
- literal backslashes, including a literal `\u`
- a lone CR
- the euro sign, which should stay as is
- a character outside the BMP

They should also pin down that escaped output uses uppercase hex, and that unescaping `C:\Dossier`, a malformed `\u12`, or a final backslash leaves the text unchanged.